The order history exports to CSV only with commas and with the internal field names as the header. In spreadsheets set up for Portuguese, where the list separator is a semicolon, the file opens as a single column, and the header reads like code, not like the columns a user knows. I want the export to use whichever separator the user needs, quoting fields correctly for it, and to offer a header with readable Portuguese captions. I also want leading empty fields to keep their columns.

Today `campoCsv` quotes a field only when it contains a comma, a double quote, CR or LF, and `linhaCsv` always joins fields with a comma. So a semicolon-separated file would need fields containing ';' quoted, which nothing does now. `linhaCsv` also decides whether to put a separator by testing `r.empty()`. If the first field is an empty string, `r` stays empty, so the second field gets no separator in front of it and every later column shifts. I'm passing the separator as a `char` to both functions. `campoCsv` builds its search set from that separator plus quote, CR and LF. `linhaCsv` tracks a `primeiro` flag instead of looking at the output, so empty fields always keep their slot. A comma in a field is no longer quoted when the separator is ';', which is fine for that format.

For the header, `nomesCamposHistorico` stays as the stable machine names. A parallel `legendasCamposHistorico` gives the captions in the same order. Both signatures change, so every caller of `linhaCsv` needs updating to pass a separator, and probably some setting or choice in the UI has to supply it.

Tests should pin down these cases:
- With ';', a field containing ';' is quoted and one with only ',' is not.
- Embedded quotes are doubled.
- A row whose first fields are empty keeps its column count.
- The captions list has the same length as the names list.